The configuration check opens the users database and the business database, reads the settings and tests the export directory, the FTP server and the trigger URLs. It never tries the SQL statements the run itself would execute. A statement that fails on a given engine, such as a newer Firebird server, only shows up when the real run fails. The check should also prepare each of the run's statements on the business database and report each one as passed or failed. It should say which engine answered each attach, so a problem tied to one server version can be spotted at once.

At present CheckConfiguration attaches the users database and the business database and reports each step with a bare Ok. It then builds a SettingsTable over the business attachment and hands only that table to CheckBusinessSide. There the settings are read, the run step is checked, and the export directory, FTP server and triggers are tried. The run's own statements are never prepared, so a statement the engine rejects, for example because of a newer type or a dialect detail, passes the check and breaks the real run. The report also gives no hint of which server answered.

I will pass the business fb::Attachment into CheckBusinessSide next to the settings. The prepare step needs the attachment itself, not the settings wrapper. I will call CheckRunStatements from a new programs/admin/statement_check header with the run kind and the read values. Its callback turns each StatementCheck into report.Ok or report.Fail according to whether failure is empty. I would rather keep the list of statements, and the way they are prepared, next to the run code, so that the check prepares them exactly as the run would. Copying the SQL text into the admin program would drift. The call goes after the run step and before the export directory check. It relies on `values` from the settings read, so if the read failed and the function returns early, the statements are probably not tried, and that is fine. For the attach steps I will pass Attachment().Server().Describe() as the Ok detail. The attachment now records a ServerInfo when it attaches, and that info is empty when not attached.

Tests should pin these down: one Ok or Fail line per statement with its step name; a statement that cannot be prepared comes out as a Fail carrying the engine's message while the later checks still run; and both attach steps report the server description.